The test helper for the station window always builds the window around its own pseudo-terminal and a fixed test configuration. The only way to vary that configuration is a callback that edits it afterwards. This makes it hard to write tests where the board is something else, or where there is no board at all, or where the configuration is prepared in full by the test. The helper should take whatever configuration the test hands it and open any named port the way the operator would. Board simulation and default settings should be left to the test.

Right now the helper class owns a PseudoTerminal as its first member. It builds its TForm_tavek from testStationConfig, which fixes the device code, points extraPorts at the terminal's slave path and zeroes the pause, and then applies an optional std::function adjuster. openBoardPort picks that slave path in ComboBox_COM and clicks the open button. So every test that wants the window also gets this particular board, plus a configuration it can only tweak afterwards. A test that needs a different peer on the port, or different ports, has to work around the helper.

I'll cut the helper down to "the real window, shown and active". The constructor will take a finished StationConfig and pass it straight to the window. The pseudo-terminal member, the private configured helper and testStationConfig all go away, and so does the <functional> include. openPort will take a port name and look it up with findText. If the name isn't listed, findText returns -1 and the combo box ends up with no selection, so callers must pass a name the window actually lists. I'll rename the class to ShownStationWindow, because it no longer models a station wired to a board. I'm not keeping the adjuster callback with a different default: that would leave the board coupling in place.

Every test that used StationWindow, board or openBoardPort needs a look. Those tests will now build their own config, probably by moving the old defaults into a shared fixture or into the test itself. They will also own whatever simulates the board and pass its port name to openPort. The peer helper's header loses its private answersRequests declaration as well, and its users should be checked. Tests should pin down two things: the window comes up active with the given configuration, and openPort opens exactly the named port.